Player balances, deposits and bet winnings sit in 32-bit integer fields. A fund or a win over about 2.1 billion Kč overflows, or is refused as out of range. These amounts need a field kind that holds whole Kč in 64 bits. It must keep its type in the SQLite schema and in dBase export, and it must read and write from text, floats and integers without silent loss. Reading such a value as a plain int must fail loudly rather than wrap.

Today the column layer knows Short and Long as integer types. ColumnValue reads them as qint64, and a stored float is truncated. DeclaredType and ParseDeclaredType map them to SHORT and LONG. ToFieldValue range-checks Short against -32768..32767 and Long against INT32_MIN..INT32_MAX, and rejects anything outside with "Hodnota %1 je mimo rozsah pole %2". Money in the player and St10 bet tables is declared Long, so the 32-bit check is the ceiling.

I'll add a Money field type and treat it in the storage layer as a third branch of the integer path. ColumnValue reads it like Long. It is declared as MONEY so ParseDeclaredType restores it on reopen. In ToFieldValue its bounds are ±2^53. I could allow the full int64 range, but text like "1e30" and float inputs pass through a double. Capping at 2^53 keeps every accepted value exactly representable, so the conversion is lossless. It also means "1e30" is rejected instead of being truncated. Widening Long itself would change the meaning of existing LONG columns and of AsInteger callers, so a distinct type is cleaner.

Other pieces have to move with it. The enum gets a new member. TField gains AsLargeInt, and AsInteger must throw for Money values beyond int range. The dBase export needs a width-20 numeric field. The player and bet layouts switch their amount fields to Money, while counters like the Pocet fields stay Long. A test should store 5,000,000,000 and reopen to confirm the type survives. It should read the value back through AsLargeInt and AsString, expect AsInteger to throw, and expect "1e30" to be refused. It should also accept a negative value below INT32_MIN and filter on it.